Today, when the Port box names a standard parallel port this PC does not have (632 or 956, say), both hardware backends quietly accept it. Reads give 255, writes go nowhere, and the displays move while the rig does not. That leniency is only needed while start-up puts the standard ports at rest. After that, such an address should be refused like any other unknown one. The refusal should also help: it should name the ports the backend actually reaches. In direct mode it should point to --allow-io instead of telling the user to use --port direct.

Both backends route an address that no port answers through one shared helper, absentOrRefuse. For base or base+2 of a standard port (isRestRegister: 632/634, 888/890, 956/958) it returns quietly, so Inp32 gives absentReading (255) and Out32 drops the byte. For anything else it throws PortRefused with one fixed text, "no parallel port at N; other cards need --port direct". The quiet path exists because start-up writes rest values to all three standard ports whatever the PC has. But the helper has no notion of time, so the exemption stays after start-up. A user who types 632 in Port on a PC with only 888 gets no error, and the panel shows a change that never reached hardware.

The exemption needs to depend on a phase. I'll give both backends a common base, HardwarePort, derived from PortIo. It holds a startingUp_ flag and an endStartup() that clears it. absentOrRefuse becomes a protected const member that tolerates rest registers only while the flag is set. I could have kept a free function and passed a flag in from each backend, but that would duplicate the state in PpdevPort and DirectPort. The base class also gives one type to hold in the app and the tests. Who calls endStartup "once the panel has been built" is outside this file, and that call site still needs wiring and a look.

The fixed message is wrong for DirectPort. Telling someone already in direct mode to use --port direct does not help. So the base gets a pure virtual refusal(address), and each backend words its own text. PpdevPort lists its device bases: "(this PC has 888); other cards need --port direct". DirectPort lists its permitted ranges as "888-890, 264-266" and says "name other cards with --allow-io". The list should come from a small ranges() helper that the summary style matches. When DirectPort has no ranges of its own, the test expects "(direct I/O reaches 888-890)". That probably comes from /proc/ioports, so I need to make sure the rest-register exemption isn't what puts 888 in the list.

I also want a way to ask whether an access would be refused without touching the port. The panel can then reject a Port text before it moves any display. That is checkAccess(address, write), const, on the base. In PpdevPort this means pulling the lookup out of Inp32/Out32 into a const route(address, write). route returns the device, returns nullptr for a tolerated rest register, or throws. The throw covers both the unknown-address case and the write to the read-only status register at base+1, which Out32 currently checks inline. Inp32 and Out32 then use route too, so the check and the real access cannot disagree. DirectPort needs the same shape around permitted().

In the tests, the shared-backend test should use HardwarePort. It should still expect 255 reads and silent writes on 632, 634, 956 and 958 before endStartup. After endStartup, Out32, Inp32 and checkAccess on the same addresses should each throw the backend's exact message. The traffic log should stay empty throughout, so neither refusal nor check touches anything.

The Direct fixture rows for 100, 267, 891 and 633 change to the new direct wording. So does the panel test where RIT on with Port "98" reaches 100, so that it never reaches the keyboard controller. All of them should still leave the log empty.